Motion video has two gaps. A recording only starts at the first frame that shows motion, so whatever led up to it (someone walking in, a door starting to open) is lost. And every motion event of an armed session goes into one long file, so finding a single event means scrubbing through all of them. Users want motion recordings to open with a few seconds from before the motion. They also want the option of one playable file per motion event, named when it starts. Manual recording and the existing single-file behaviour should keep working as before.

Right now arming sets VideoArmed, builds the file straight away and leaves the rest to scattered flags in s_.state: ManualRecording, RecordingPaused, RecordingFileOpen, RecordingBuildOk and VideoTailCountdownStarted. createFile is void and reports failure by clearing RecordingBuildOk. It also asks for compression partway through the build. Until the first motion, the arming countdown simply runs out (VideoTailSeconds counted as milliseconds), and no frame is ever kept while the control waits. So the file has nothing from before the motion, and there is no point at which a second file could start.

To record the lead-up I need a period where the camera is watched but not written. I'll replace the flags with a single mode in a recording state: idle, armed (waiting), motion frames, manual, and manual paused. onMotion can then ask one question. If the mode is armed, start motion frames. Either way, restart the tail countdown. onVideoTailElapsed ends the motion frames, goes back to armed and starts keeping frames again. While armed, a separate keep-frames timer grabs the source's delivered frame once per frame period into a PreMotionBuffer. On motion, the buffer is taken whole and passed to the recorder before live frames resume. The single-file path fits the same cycle: once the build succeeds it goes straight into motion frames with the millisecond countdown, so it drops back to armed almost at once.

For clips, the natural place to name the file is the start of motion, not arming. So arming only checks the folder and fixes a compression for the whole arming, through a chooseCompression the recorder can offer. Otherwise a dialog would pop up in the middle of an event. That means createFile has to accept an optional compression and return bool. It should release whatever a failed build opened itself, instead of leaving callers to set RecordingFileOpen. clipPerEvent_ is fixed when arming, so changing settings while armed cannot mix the two ways of recording. startTailCountdown goes away. The program also needs a finishFile entry point so closing the program finishes a clip properly.

Edge cases. PreSeconds is clamped to 0..10, and at 0 no timer runs and nothing is grabbed. The buffer may hit its cap before the requested seconds. In that case a status notice, shown once, says how many seconds a recording really starts before the motion. A clip that fails to build is removed if it left a file, and motion video is disarmed. onMotion must check that it is still armed after startMotionFrames. A clip with no frames written is deleted. Otherwise its name becomes LastVideo. On camera loss, kept frames are cleared so frames from before the loss cannot open a later recording. A clip is finished, while a single file is suspended as before. If motion frames were running, the mode returns to armed and keeping starts again. Disarming stops the keep timer, and the single-file "no frame written" removal must not run for clips.

Elsewhere, the header needs the new timer reference, buffer and members. AviRecorder needs the bool createFile, chooseCompression and its own record of an open writer. Whoever builds the control has to supply and wire the keep-frames timer and call finishFile on close. The recording state type must come with it.

Tests should use the fed camera and the manual clock, with Fps 5, VideoTailSeconds 2 and PreSeconds 2, alternating still and moving numbered frames. They should pin down that each motion event gives its own clip, that each clip opens with the still frames kept before its motion, that clips decode cleanly, and that the single-file mode still collects all events.